The designer only ever shows the main report, so sub-reports in a template cannot be inspected or edited. Each sub-report with a child report should get its own tab above the page, and a double click on a sub-report should open it on its tab. The corpus test, which opens every sample template in the window, should also cover this: it should step through each sub-report tab and confirm that every element of every band appears on the canvas.

The corpus window test opens every template, checks that the main report is drawn whole, does a look around with Tab and Escape, then fits the page, runs checkLayout and closes. Now that the window puts a QTabBar named "reportTabs" above the canvas, the test should walk it as well. After the keyboard look around I find the tab bar with findChild and set each index from 1 up in turn. Index 0 is the main report. For each sub-report tab I assert that canvas.shownReport() returns something, and I put the tab text in the message so a failure names the sub-report. Then I go through ReportLayout::bandsOf(*child) and expect canvas.itemFor to give an item for every element. I count the tabs I visit. Afterwards I switch back to index 0 so that zoomFitPage and checkLayout run against the main report, as they did before.

Templates that have no sub-reports just skip the loop. I guard on the tab bar pointer too, in case it is ever missing. At the end I expect subReports to be above zero, so the test cannot pass without visiting any tab just because none of the corpus templates has a sub-report. If that expectation fails, the corpus is missing such a template, which is worth knowing. Editing and undo inside a child report are covered by the session test, so here I only check that each sub-report is drawn whole. The file needs the QTabBar include.